We have no test for a thread that starts without any of our hooks seeing it. When such a thread first reaches the reporter, it should appear in the thread info list exactly once, even if it reaches the reporter more than once. Its entry should have no name, no creator thread and no creation address, and it should leave the list once the thread ends. Without a test, a change could quietly list these threads twice or drop them. Separately, the sources should follow the current formatting rules without breaking the tests that depend on line numbers.

NoteCurrentThread already exists on the reporter side. It checks whether the calling thread is listed, and if not it opens its own handle for the thread and records it. Among the cases the test file covers today are threads started through each hooked route, checked for creator and line, and naming a thread the list did not know about. Nothing checks the path where an unhooked thread meets the reporter. I want one test that pins that behaviour before anyone touches it again.

The new test opens the buffer, then starts a thread with a plain CreateThread call. This TEST is not one of the parameterised ThreadHooks cases, so the hooks are probably not installed and the thread goes unseen at start. The thread procedure records its id and calls NoteCurrentThread twice. It then signals running and waits on release, so it is still alive while I inspect the list. The second call matters most: a thread that is already listed must not be listed again. So I read the whole list with ReadThreadInfoList and use std::count_if to check that exactly one entry matches the thread id. That needs the <algorithm> include.

Next, ReadThreadInfo should succeed for that thread and return an empty name, a creatorThreadId of 0 and a creationAddress of 0. These fields pin the "listed without creator" meaning. A hook-derived creator or address leaking into this entry would be a real bug. After release, I join and close the handle, then expect ReadThreadInfo to fail. Ended threads must leave the list just like hooked ones. That probably depends on the existing ended-thread handling in the list code, and this test only asserts the outcome. I end the test with CloseThreadInfoBuffer, as the naming test does.

The rest is reformatting to the project's current clang-format settings, which allow longer lines. The same reflow applies to the reporter sources and headers, for example the RecordThreadInfo signature and the chained conditionals inside it. Those edits change layout only, not behaviour. In this file the for-loops get their bodies on their own lines, and the INSTANTIATE_TEST_SUITE_P lambda is rejoined. The kWays table loses its extra padding.

The one catch is the StartWith helpers. Each puts "const int line = __LINE__;" and the thread creation call on the same physical line. The test compares the line resolved from the creation address against that captured line, so both statements must stay on one line. A formatter would split them and break every route's line check. I considered restructuring the helpers, for example capturing the line differently. But the one-line form is the simplest way to tie the two together, so I fence the helpers with clang-format off and turn it back on just before kWays. The table itself can then be formatted normally. I also add a comment explaining why the fence exists.

Edge cases the test deliberately covers: the double call to NoteCurrentThread, which checks for duplicates; the thread staying alive while the list is read, which avoids a race with cleanup; and the check after the thread ends. Timeouts follow the existing 10000 ms waits, and I assert that the running event is actually signalled before reading, so a hang fails clearly instead of reading a list that has not been populated yet.